When another workstation changes the shared tables while this one has an ideal day open, the open day does not follow correctly in three cases. A chair deleted or renamed elsewhere should move its columns with that chair, not with its position. A deleted chair's blocks should stay with the day and be listed in the notice bar. A day deleted elsewhere should stay on screen with a notice, and the next save should ask before creating it again. A change that arrives while a modal window is open should be applied once that window closes, not dropped. Without this, blocks can be saved under the wrong chair's name, or edits can be lost.

Today SharedChanges::follow refreshes any visible day-name dialog. If a modal window of this program is active, it simply returns, and the comment says the editor's own saves are followed when it closes. A change made at another workstation during that time is therefore lost: nothing applies it later. Otherwise follow brings in the treatment table, then followChairNames, then the practice contents, and reloads the day only when a day is open and has a name. followChairNames works from a list of names. When the middle of three chairs disappears, the columns after it move up one place. The blocks in those columns, and the stored rows the day remembers, can then end up under the wrong chair. A later save could write a block under another chair's name.

The cause is that chairs are matched by place or by name, never by identity. Table Stuhl has row identities, so the fix is to compare the old and new tables by id. That yields deletions, renames, additions and even swapped names, and the open day follows them. Tracking by name cannot tell a rename from a delete plus an add, and it breaks when two names are swapped. The window's chair-following step returns a notice text. follow shows that text when a day is open without a name, and otherwise passes it into followDay, so the chair notice and the day's own notice appear together.

For the modal case, follow takes a callback meaning "run me again". When a modal window is active it defers that callback with afterModalWindows on the editor window before returning. The change is then followed after the modal window closes, and after the window has dealt with that modal window's own saves, so the editor's work is not undone. The reload then reports in the status bar as usual.

Edge cases. A deleted chair's blocks, including unsaved ones placed in its column, are kept aside, not discarded. The bar names each one, with singular and plural wording ("1 Block wird", "2 Blöcke werden"). The Modified flag must stay as it was. A save afterwards must ask nothing, because the stored rows still match what was read. The deleted chair's rows must stay under its old name, and renamed rows must carry the new name. A day deleted elsewhere stays on screen with the bar and the title "Template: Montag", modified or not. Saving then asks whether to create it again. Answering No leaves it modified and nothing is stored. Another test file also shows that a drag held while such a reload happens must end without dropping anything.

Besides the window and SharedChanges, the open day needs a chair-following step fed by changes between the two chair tables. The helper that shows the changed notice must accept the chair text. The old followChairNames goes away.

The tests should pin down, for both the file and server backends, deleted against renamed and modified against unmodified. In each case: the middle column's caption, the chair count, the Modified flag, the blocks in each column, the bar (with its exact text when the chair is deleted), and the sorted stored rows after a later save with no questions asked. Another test should cover the deleted day with the exact question text and both answers. A third should show a reload held back under an application-modal QDialog, with the screen unchanged while the dialog is open and refreshed once it is rejected.